A check-in stores its attendance event and then sets the employee's IsWorking flag as a separate write. If that second write fails, or the process stops between the two, the event is kept while the flag is stale. The event and the employee's working state should be stored together, both or neither, so they cannot disagree.

Today completeCheckIn calls markWorking after the event is already committed. markWorking compares IsWorking with the event type and, when it differs, calls employeeDB->updateEmployee with UPDATE_EMPLOYEE_FIELDS. That runs in its own transaction. Any RetExcept from it is swallowed on the assumption that the employee list will correct itself at its next refresh. So a failed update leaves an IN event with IsWorking still 0, and a crash between the two writes does the same. I could retry the flag update, but that still leaves a window between two commits. The real fix is to write the flag inside the event's transaction.

The event insert already runs under insertAfterChecks, with the leased session, DatabaseMutex and one transaction. I'll have addEventCheckingLast set IsWorking there through a no-lock employee-storage helper. addEventCheckingNeighbours leaves the flag alone, because an event placed among its neighbours need not be the last one. With that in place, completeCheckIn only mirrors the value into its in-memory Employee, and markWorking and the mask constant go away. The existing fault test changes meaning. When the IsWorking write fails, the whole check-in is now refused and no event is stored. A new test should use a trigger that rejects the IsWorking update and check that the event count and the flag are both unchanged and that a DB error is shown.